Uninstalling a package with many files is slow when deletions go to the Trash. Every file to delete is found and sent to the Trash on its own, so the uninstall lists the same folder again for each file and waits for the disk once per file. Deletions should go together instead: each folder listed once, and one wait for the disk for the whole set. Failures should still be counted per file, and the primary file's step should still come last, after all the other files are gone.

Right now `CarryOutUninstall` builds `order` with the primary file's step at the end. Each `Action::Delete` step calls `DeleteAnyCase(step.folder, step.name)` and counts a failure when that returns false. That helper probably lists the folder to find every spelling of the name on disk, then discards each one. Into the Trash, each discard writes its .trashinfo and flushes it before the move, so a large package means many folder listings and many flushes in a row.

The trash side is getting a `DiscardAll` that takes many paths, returns one outcome per path, and waits for the disk once. Here I keep a `FolderFiles` listing per folder in a map, so each folder is read only once. Each Delete step pushes the spellings that `FindAll` reports onto `pending`, and a local `deletePending` discards them all in one call. Afterwards it counts one failure for each step where any spelling still exists. That matches the old rule of one failure per step, and it checks the file on disk rather than reading the returned statuses. The other actions stay in place, and the Replace path still ends in `files::ReplaceFile`.

Order matters. The batch has to be flushed before the final step runs, whatever that step's action is, so I call `deletePending` when `next == order.back()`. I do this before the Leave and PassOn checks. If the last step is itself a Delete, its spellings are pushed and flushed at once. A final call after the loop catches anything left over, and an empty batch does nothing. Receipts are saved and the record is removed only after that call, so `failed` is complete by then. A test should uninstall several files plus a primary, check that the primary is handled last, and check that a refused delete raises the failure count by exactly one for its step.